Each continuous parameter of the vocal reverb record is paired with its value range in several places: the record's default values, the engine's own limiting of incoming values, the tests, and probably the processor's parameter table. Adding or reordering a parameter means editing every list by hand, and they can quietly drift apart. An unknown algorithm index is also only caught deep inside the voicing lookup, not where the other values are limited. I want each value's range stated once, and the engine to limit every incoming value, the algorithm included, in one place.

Right now VocalVerbParameters gives each of its nine continuous floats a default member initializer read from the matching valueRanges entry. VocalVerbCore::setParameters copies the incoming record and limits the same nine fields one by one by name, then clamps macro to 1..numSizeSteps with std::min and std::max. It leaves algorithm alone. An out-of-range algorithm is handled only in the static voicingFor, whose comment says an unknown one plays as the first. The engine test builds its own local table of member pointers and ranges to walk every field beyond its ends.

So the same nine-way pairing of field and range is written out at least three times. The algorithm's limit lives in a different layer from the others. Anything between setParameters and the voicing lookup, such as the playingAlgorithm comparison or late.snapDecay, can receive an algorithm that was never brought into range. That is the real gap: the record is not fully limited once setParameters returns.

I'll put one constexpr table, continuousValues, in the header next to the record. Each entry holds a pointer to a float member and its ValueRange, in the host's parameter order, so the processor's table can read it too. That still needs a look on the processor side. The table names members of the struct, so it has to follow the struct's definition, and default member initializers can't loop over it. That's why the defaults move into a noexcept constructor defined after the table. The cost is that the record stops being an aggregate, so any brace or designated initialization of it elsewhere would break and needs checking. Limiting becomes a free function, limited(), that takes a record by value and returns it limited. setParameters shrinks to assigning its result and handing it to the smoothing as targets, and tests or the processor can call it as a pure function if they need to.

For edge cases, NaN is handled by ValueRange::limit, and the existing test expects it to play as the range minimum; limited() relies on that rather than adding its own check. Macro keeps its clamp to 1..numSizeSteps. Algorithm below 0 or at or above numAlgorithms becomes 0. Because the table's order is meant to be the host order, reordering it is not harmless.

Around it, the voicingFor comment narrows to algorithms 0..numAlgorithms - 1 and sizes 1..numSizeSteps as the limits leave them. The numAlgorithms comment points at limited(). The test's local field table goes away in favour of continuousValues, with its member renamed to field. The voicing table case that fed algorithm 7 through the voicing lookup no longer belongs there, since voicing is only asked for in-range values now.

The test should pin down three things. Every continuous field set 1000 beyond either end, or to NaN, must play identically to the corresponding end. Macro 0 and 12 must play as 1 and numSizeSteps. Algorithm numAlgorithms and -1 must both play as algorithm 0, all compared through prepared engines. It would also be worth checking that a default-constructed record still holds each range's default.